The command-line program's trace log goes to a throwaway temporary folder, so nothing is left to read after a run. It also ignores the user's "Log Level" setting and always records errors only. The log should live as "<program>.log" in the user's application folder, which honours TESSARO_HOME and is created when missing. It should be written at the "Log Level" threshold, or errors only when no settings exist. The reasons for a failed command must still reach the user's error output whatever level is chosen, even one that writes nothing.

Today CCliSession opens "trace.log" inside its private temporary folder, forces the threshold to CTraceLog::Error, and LoggedErrors reopens that file and picks out the text after " - ERROR: " on each line. This ties two separate things to one file. The user's diagnostic log is deleted with the private folder. The failure reasons shown on the error stream only exist if the file recorded them. Once the log follows the user's threshold, a level below errors, such as -1, would leave nothing to parse, and the reasons would silently disappear.

So I want the log itself to tell interested code about every error as it is written, independent of the threshold and of whether a file is open at all. A listener callback on CTraceLog covers this. The session keeps its own mutex-guarded list, trimming trailing whitespace and line breaks so each reason prints as one line, and LoggedErrors simply returns that list. The destructor clears the listener after closing. Keeping the file-scraping approach with a lower threshold would not work, because the user's threshold decides what the file holds.

Picking the file and threshold is likely to be shared by more than one program, so I put it in a small start helper. It takes the program name and a CRegistry for the product version. It opens "<program>.log" in the application folder, creating the folder if needed, and reads "Log Level". If that version has no settings, it falls back to CTraceLog::Error. The session opens the log before it redirects TESSARO_HOME to its private folder, so the log lands in the user's folder and not the scratch one. Tests that relied on a fixture-set XDG_CONFIG_HOME probably need that variable to move into the common fixture, which still needs a look.

The tests should pin down several things. The listener hears an error written before any file is open, and one written below the threshold. A routine message at that threshold reaches neither the listener nor the file. The file stays empty. For the start helper, an installed version with "Log Level" set to Routine writes both routine lines and errors to "home/some-program.log". An uninstalled version gets the Error threshold and writes only the error line. Both cases run with TESSARO_HOME and XDG_CONFIG_HOME pointed into the temporary directory and unset afterwards.